The learning dialog and the command-line tools each spell out their own way of showing an IR code as "protocol 0x…", and each does its own "is this a KEY_ name" test. These copies can drift apart, so the same code or key name could be shown or accepted differently depending on where it is entered. Both should behave the same in every place, now and later.

Today the learning session keeps a file-local ScancodeText that formats the protocol name and the scancode in hex. The keymap tool repeats that same "%s 0x%x" printf pattern inline in three places: the key-report dump, the "already bound" error, and the success line of learnCommand. Both StartBinding and learnCommand also check key names with rfind("KEY_", 0) plus a test that the name is not exactly four characters. None of this is wrong yet, but a change to one copy would not reach the others. I'll move the formatter next to ProtocolName in the IR scancode module, returning std::string. That header needs <string> and the source needs <cstdio>. The name check goes next to FindKernelKey as IsKeyName, defined as longer than four characters with a "KEY_" prefix.

A single shared helper is better than keeping the local function and copying it into the tool, because the session's CodeText builds on the same text. The name check must not require the name to be in the kernel table. learnCommand already accepts unknown names and marks them "(sends nothing here)", so the check stays a test of form only. Tests should pin down that "KEY_" by itself, "KEY" and the empty string are rejected, that "KEY_X" and unlisted names are accepted, and that the code text keeps the exact form "necx 0x866b12".